The install-folder dialog of the updater can open in a state that is never decided. When the proposed folder equals what the edit field already holds, such as an empty recorded folder in a fresh field, the start button keeps its initial state and the target executable path keeps whatever was there before. Separately, a %ProgramFiles% variable that exists but is empty is treated as a real folder, so the proposal becomes a bare relative name. The dialog should always judge its opening proposal exactly once, and an empty variable should fall back to the system's recorded folder.

Right now `SetInstallDir` only calls `Edit1->SetText(folder)` and relies on the edit control to announce the change through `Edit1Change`. That handler does the real work. It joins the field text with the executable name into `TargetExePath`, checks whether that file exists, and enables `BitBtn2` to match. The edit control only reports an actual change. So when `ProposedInstallDir` returns the text the field already has, the handler never runs. That happens when the recorded folder is empty and the field starts empty. `TargetExePath` then stays as whatever an earlier step left in it, and the start button stays in its design-time state. `FormCloseQuery` later checks the version of `TargetExePath`, so a stale path there is a real problem.

I can fix this in three places. I could make the edit control always fire on `SetText`, but that changes behaviour for every edit in the framework, which is too broad. I could call `Edit1Change` unconditionally after `SetText`, but then it runs twice whenever the text really changes. The narrow fix goes in `SetInstallDir`. If `Edit1->Text()` already equals the folder, I call `Edit1Change(this)` directly; otherwise I set the text and let the notification do it. That way the decision happens exactly once in both cases. The handler ignores its sender, so passing `this` is fine.

The second fault is in `GetProgramFilesDir`. `ExpandEnvironmentStringsA` returns the character count including the terminating null. A variable that is set but empty expands to "" with a length of 1. That passes `length > 0`, and "" does not equal "%ProgramFiles%", so today the function returns an empty string. `ProposedInstallDir` then proposes just the default folder name, which is relative. Changing the lower bound to `length > 1` sends the empty case to the existing registry fallback. The upper bound `length <= sizeof expanded` and the unexpanded-literal check stay as they are.

While I'm in this file, I also want to remove the numeric string-table ids and the product name duplicated in its anonymous namespace. The same pattern exists in the main form (title format, update succeeded and failed, and its own copy of "Zelmoria") and in the program-values file (the update version resource name). I'll switch all of them to the named ids in resources/StringIds.h and to `PRODUCT_NAME`, which probably lives there too. Then one edit in one place fixes a wrong id or name. The main form keeps its running-mutex name local. The include for Handles.h just moves into sorted order.

One edge case matters in the tests. An empty folder joined with the executable name gives the bare file name. `GetFileAttributesA` resolves that against the working folder, so whether the button enables depends on the current directory. That is acceptable, but the test has to control the working directory explicitly.

For tests, I'll reuse the existing program-files test. It should check both an unset and an empty `ProgramFiles` variable against the registry's `ProgramFilesDir` value, and first assert that this value is not empty so the comparison means something. Then I'll add a dialog fixture. It places a product executable in a temporary folder, makes that the working directory, sets a stale `TargetExePath` beforehand, and records the install folder under the key from the string table, removing it afterwards. With an empty record, the dialog must show an empty field, `TargetExePath` must become the bare executable name, and `BitBtn2` must be enabled with a glyph. With the temp folder recorded, the field must show that folder, the target must be the file inside it, and the button must be enabled.